The d′ report has no provenance of its own. The TTF and NPS reports can each say which files, ROI and parameters they came from, but d′ combines both measurements and cannot say where it comes from. Its report should list the TTF's files, then the NPS's files, the NPS's ROI, and the parameters of both measurements, so the result can be traced and reproduced.

This header already declares detectabilityInputs, which turns the TTF and NPS results and their file lists into named values for the report. It has nothing that yields a MeasurementSource, the provenance type the single-measurement reports probably use. d′ is not one measurement, so I merge the two sources it is built from. I don't want to rebuild provenance from the raw results. I take the TTF's files and parameters, append the NPS's files and parameters after them, and use the NPS's ROI. The ROI comes from the NPS because the noise is measured over that region. The TTF is located by an insert centre, not by a rectangle.

I need to include Provenance.h here so the declaration can see the type. The dprime command and its report will then call the new function.

A test should pin down the order: TTF files before NPS files, TTF parameters before NPS parameters. It should also check that the ROI is the NPS's.